The Cable Entry, Grounding/Weatherproofing, Surge Protection and GPS tabs of the accessories wizard are generic QWidgets built inline in the main window. Their widgets are scattered as main-window members. Each tab should own its widgets and behaviour, the way the mounting tabs do, so the arrestor picture and its slot can be handled properly, including across a restart.

Right now CreateAccessoriesPage loops over a small table to create four empty QWidget tabs with a vertical layout each. It then hangs the arrestor TImage, the ground-length label and the two disabled GPS unit radios directly off TfrmMain, and adds stretches at the end. That gives the main window imgArrestor as its own member and leaves no place for tab logic. I'm giving each tab its own class constructed from the WizardContext, like MountingTab. TfrmMain keeps aliases for lblGroundLength and rbGPSFeet/rbGPSMeters, so existing callers still work. imgArrestor moves under tsCableEntry.

The arrestor's box keeps its quantity through a restart. So btnRestartClick has to rewrite the arrestor slot after ResetSelection, run under RunGuarded. The header members change type, and the test helpers now provide na.gif through na6.gif, because the tab will probably pick among those pictures. In this test I now reach the image through tsCableEntry. A clean start should still show na2.gif, with no beeps.